The main window's FILE menu currently offers only direct execution and exit, so users cannot start a project comparison from it. Add two entries, "Confronto file stessa geometria" and "Confronto file geometria diversa", each opening the comparison form in its own mode. In the same-geometry mode the form's third label should show, and in the other mode it should not.

Right now FILE1 in Tprincip holds exactly ESECUZIONE_DIRETTA1 and USCITA1, and the main-window test asserts that exact list. The comparison form exists, has its own tests, and is driven by the global modo_confronto, but nothing in the shell sets that mode and opens the form. In the Tprincip constructor I'll add two actions between direct execution and USCITA1, looping over modes 1 and 2. Each sets modo_confronto and calls apri_tform_confronto(), wrapped in protetta like the other commands. Setting the global and reusing the existing opener seems better than writing a second entry point or a form constructor that takes the mode, because the form already reads the mode from that global. The menu-order test then has to check four actions: the two known pointers at positions 0 and 3, and the new entries by their text at 1 and 2.

In the comparison-form tests I want to trigger each menu item and confirm three things: the form really opens, modo_confronto ends up equal to the chosen mode, and Label3 is visible only for mode 1. The form probably opens modally, so trigger() blocks. A short QTimer::singleShot therefore inspects QApplication::activeModalWidget(), records what it finds, and closes the form so the loop can move on. If the timer finds no form, the "visto" flag stays false and the test fails rather than hanging. SCOPED_TRACE labels the mode on each pass.